When a control that sits flush against its window's edge takes keyboard focus, part of its focus ring is lost. The ring is drawn outside the control, so beyond the window's edge nothing of it shows. The picture in the samples window at the top-left corner is one such control. The whole ring should stay visible on every side, so that keyboard users can always tell what has focus.

Today CFocusRing::Frame places its widget at the control's geometry grown by kFocusRingOutset on every side, in the parent's coordinates. It then paints only the frame between that outer rectangle and a hole around the control. For a control at (0,0), the left and top parts of that outer rectangle fall outside the parent and are clipped away, so on those sides the ring is missing. My fix is to intersect the grown rectangle with parentWidget()->rect() before setGeometry. Where the window's edge would cut the ring, it then lands inside the control's own pixels. I prefer this to shrinking the outset or moving the control, because other controls keep their ring exactly as before. I still need to check how the hole is computed from the new outer, because after clipping the ring has to be drawn just inside the control's edge on those sides.

The existing keyboard test should also cover this case. It opens the samples window, focuses PictureSpot with a tab reason and asserts that the picture sits at (0,0). It then grabs the window and checks pixels at mid-height: columns 0 and 1 are the ring colour (20,20,20) and column 2 is white. It also checks a point on the top row. After that, the slider part of the test needs to reopen its window and take focus explicitly again.